When batches are sealed or opened in place on two CPUs or fewer, the thread that did the work still leaves sending and delivery to the peer's own routine, which costs another wake-up and hand-off. That thread should also send or deliver what is ready whenever the peer's routine is not already doing it.

Today, with cryptoPlace set to kAuto and two or fewer usable processors, the staging thread seals a batch and the receive routine opens one without using the workers. After that, though, the batch still waits in the peer's queue for the sender or receiver to wake, take it in queue order and send it or write it to the adapter. On so few CPUs that wake-up is the same cost we were trying to avoid. So I will have the thread that sealed or opened the batch also drain what is ready at the head of the peer's queue, through Peer::SendReadyInPlace and DeliverReadyInPlace. It must skip this when the peer's routine is already at it, so that order is kept and no batch goes out twice.

I am keeping the choice under the existing CryptoPlace switch rather than adding a new option. A batch done in place is exactly when sending in place pays off. The DeviceOptions comment, the comments on the outbound and inbound paths, and the measurement note in Device::CryptoInPlace all need updating to describe the extra step. Tests should check that batches still go out in queue order, that a locked or unfinished batch at the head stops the drain, and that the in-place path and the peer's routine never both handle the same batch.